Saving the configuration tab does not apply a new port, speed, printer model or window mode straight away. The program only reports that these take effect at the next start, so the operator has to quit and relaunch. A changed setting should take effect as soon as it is saved, with no restart notice.

A model or port that the lists do not offer must still survive a save unchanged.

Right now `SaveConfigurationTab` does several things. It fills an empty model or port from the stored record and writes the tab. It refreshes the session's copies (`portCopy`, `speedCopy`, `serverDirCopy`, `serverFileCopy`) and the `logEnabled` switch. Finally it compares `StartSettings::of(session.config)` with what the run started with, and `RestartNotice` tells the user to restart. The port is also stored in two shapes, "Com12" after a load and "12" after a save, and `portNumberOf` exists only to paper over that.

Applying the settings at once means the save and its effects have to live with whatever owns the open link and the session. That is probably the station the page now gets in place of session and prompter. So I drop `StartSettings`, the restart flag and the notice. I keep only the pure rule as `KeepStoredChoices`: an empty model takes `stored.Modello`, and an empty port takes `stored.Porta`. The port copy happens only when the stored value is longer than three characters, since it is now always "Com12" inside the program. A bare "Com" or an empty value leaves the port empty.

The page's `saved` signal carries the written window mode instead, so a change of mode is acted on immediately. While I'm here, `AzzeraDati` goes through `setTechnicianMode(false)`, `ConfirmExit` uses the `receiptOpen()` accessor, and the tests use `setReceiptOpen`.

The test should check three things:
- lists without a choice keep the stored model and port;
- a choice wins over the stored value;
- other fields such as `file` pass through untouched.